The fake SQL Server object the API tests run against answers queries, fetches and catalog requests with fixed failures. QuerySQL returns no column sizes or names, Fetch always says there is no data, DBInfo always reports an invalid parameter, and the maximum string length is hard-wired. Now that the API object really implements querying, fetching and catalog lookups through this object, the tests cannot exercise any of it. The fake should let a test script a query's columns, rows and string cut, plus a catalog answer and its result, and then deliver them as the real object would.

Right now the fake's QuerySQL only records the call and returns ZAN_OK. It leaves the buffer-size and column-name VARIANTs untouched and never sets the record count. Fetch records "Fetch" and always answers ZAN_NO_DATA. DBInfo records only the info number and always answers ZAN_INVALID_PARAM. get_MaxStringLength returns a constant 10240. Cancel returns the scripted cancelResult. That was enough while the API object answered these requests with NotDone. Those stubs are going away, so the API object will start reading column sizes, walking fetched rows and reading catalog lines, and the fake has to give it something real to read.

I want scripting to go through public fields on the fake, the same way cancelResult and errorText already work. That means columnSizes, rows, maxStringLength (defaulting to 10240 so existing tests keep their value), infoLines, and infoResult (defaulting to ZAN_OK). To fill the VARIANT outputs I'll use qorapi::PutVector from the api arrays header instead of building SAFEARRAYs by hand. The fake then produces exactly the shapes the API code expects, and the test helpers Longs and Texts can read them back through the same array code.

QuerySQL fills pvaBuffer with the column sizes as VT_I4 and pvColumn with names "C0", "C1", and so on as VT_BSTR, skipping either one when its pointer is null. It sets *plRecNum to 0 and opens a cursor: nextRow_ goes to 0 and queryOpen_ to true. Fetch then has three states. With no open query it answers ZAN_NO_DATA, as it does now. When the rows are used up it closes the query and answers ZAN_END without touching the output. Otherwise it puts the next row into pvFetchData as VT_BSTR and answers ZAN_CONTINUE. So an empty rows list gives an immediate ZAN_END after a query, which is the edge case I care most about. Cancel answers ZAN_OK when a query is open and the scripted cancelResult otherwise, and closes the query either way. That lets tests tell a cancel that actually ended something apart from a stray one. DBInfo puts the info number and name into the call log (the name through bstrName.str()). It returns infoResult and fills pbstrInfo only when that result is ZAN_OK, so a test can script a failure and check that the API passes it on without reading garbage.

There is one catch. The DBInfo call line changes from "DBInfo n" to "DBInfo n,name", so any test that checks the old string needs updating; I still need to search for those. The header needs the new fields plus the private cursor state, and it already gains the api arrays include.

The tests should pin down several things. A query's sizes, names and row texts should come through the API unchanged. Fetch should end with ZAN_END after the last row, and a fetch with no query should answer ZAN_NO_DATA. A Cancel during an open query should return ZAN_OK, and the next Fetch should report no data. A reduced maxStringLength should cut strings where the API applies it. DBInfo should deliver its lines, and a non-OK infoResult should pass through without any lines being read.